Several source files have drifted from the project's formatting conventions. Some include lists are no longer in alphabetical order, and a few statements run past the column limit or are wrapped differently from how the formatter would wrap them. The code should be brought back in line with the project's formatter style, with no change in behaviour, so that future diffs stay small and reviewers see only real edits.

In this file, "Platform.h" sits before "GameResources.h" and "TModeText.h" sits after "TextCase.h", so the include block is out of alphabetical order. The expression that builds the completion file path in CheckLevelCompleted is wrapped inside the make_unique call rather than after the opening parenthesis. The for loop header in CreateImages breaks after the condition instead of putting the init, condition and increment where the formatter would. The same kind of drift shows up in the other files. There, includes such as "TCompletionFile.h", "TTitleScreen.h" and "LevelTitle.h" are misplaced, and there are long calls and conditions plus trailing comments aligned with extra spaces.

I will run the project's formatter rather than reorder lines by hand, so the result matches what the tool reproduces. Since every edit is whitespace or include order, the one thing to check is that the reordered headers have no order dependence: any header that relies on being included after another would break the build. A clean rebuild and the existing test suite should pass unchanged. No new test is needed, because behaviour does not change.